Undo, redo, the help and other board-changing actions misbehave when they arrive mid-gesture. If a piece is in the pointer's hand, or still gliding or turning, they act on a board that is not at rest, and the history can end up with steps that do not run from one settled board to the next. Undoing back to a solved board shows a fresh solve stamp instead of the one the player saw. The progress note lingers after the player leaves the board it described. Ctrl+Y does not redo on some X11 setups. The message queue also cannot be tested on its own. All of these should behave predictably.

Right now a gesture remembers only the bare board it began from. In `gesture_start_` it is a `BoardState`, and `ShowBoard(state)` lays the views out from a state alone. Undo and redo go through a command holding two such states, so a solved board that is re-shown gets judged afresh and stamped with a new time from `clock`. That stamp is not the one shown with its congratulation. To fix this I want the history to carry what the player saw: the board plus the stamp, empty when unsolved. So I add a small `ShownBoard` pair, make `gesture_start_` hold one, and give `ShowBoard` an optional stamp. It reuses the stamp when one is given and makes a new one only when it is empty. The default argument keeps every other caller unchanged.

The deeper trouble is timing. Undo, redo, the help or a key can arrive while a piece is held by the pointer or still moving. Nothing today records which piece is in hand, so nothing can put it back. I add `held_piece` to `DragState`, meaning the piece held from its press to its release, or 0 when none is held. `CallOffHold` returns that piece to the place, angle and mirroring it had at the press, by re-showing the gesture's starting board, and drops the gesture so nothing joins the history. `BringToRest` calls that first and then `FinishMotion`, so a glide or turn runs to its end. I prefer undoing the hold over committing a half-dragged position: a hold that never ended is not a move the player chose. I considered blocking undo while something moves, but a silently ignored key is worse than a board that settles. `HoldHasMoved`, `FlipInHand` and `TurnInHand` are there so a piece in hand can be flipped or turned by key and still be judged as moved or not. The help opens a modal box that takes the pointer, so it calls `BringToRest` as well.

Progress news is the other loose end. `progress_news_` describes what the last save added. If a later gesture changes the board without saving, that text speaks of a board the player has left. I track `saved_in_gesture_`, which the gesture sets when it solves and saves, and call `ForgetProgressNews` when a real change commits without one.

For messages, `show_message` is now both the queue and the seam tests replace, so the queue itself cannot be tested. I split the two. `QueueMessage` holds the deferral, `show_message` calls it by default, and a new `display_message` seam shows one modal box at a time. A test can then stub only the display. It should check three things: nothing is shown inside the handler that raised it, every message appears in order, and a message raised while another is on screen still gets its turn.

Separately, the redo shortcut should take the platform's bindings and add Ctrl+Shift+Z and Ctrl+Y where they are missing. Tests should also cover a few history cases. Undo to a solved board should show its original stamp. Undo during a drag should return the held piece without adding a history step. And a gesture that leaves a saved board should clear the news.